The `write` and `sn` commands still run on the old step-list machinery: a bare result code plus a separate "which command failed" value, and the module readings held as a public field on the client. The rest of the command-line tool is moving to the shared job model, where one result carries the outcome, the failing command and the transaction outcome. These two commands should move too, so errors and exit codes match the other commands. Their behaviour must not change otherwise. `write --verify` must judge only what the module reads back, and the JSON output must still describe the module.

Today `Write` calls `FindModule` and gets a `ModuleClient::Result`. It then runs `WriteSteps` and, for `--verify`, `VerifySteps` through `runSync`, using a `Command failed` out-parameter to learn which step broke. Before verifying it resets only `client->readings.params` and compares with `Differences`. `SerialNumbers` builds lambdas over `ModuleSession` calls for the serial-number read and write. Both commands read `client->readings` directly. Since `FindModule`, `NoModule`, `ExitOf` and `Describe` now take or return a `JobResult`, this file no longer compiles against them. It has to speak the same language.

For `write`, the profile steps become `Jobs::WriteProfile(client->session(), wanted)` and `Jobs::VerifyProfile(wanted)`, and the comparison moves to `Jobs::Differences`. Each failure check becomes `r.outcome != JobOutcome::Done`, and the failed command travels inside the result, so `Describe(r)` and `ExitOf(r)` need no second argument. I could keep a local step-list wrapper in this file, but that would keep alive the very split between result and failing command that the job model removes. It would also make this command report errors differently from search and read.

The subtle part is verification. The old code blanked only the parameters. I want "only what is read back counts" to hold strictly, so I clear the session's readings entirely with `session().clearReadings()`. That also wipes identity and serial number, which the model check and the JSON output need. So right after the module is found I take a copy, `found`, of `client->readings()`. `UnknownModel` and `FitsModel` then use that copy. For JSON I pass `ReadBack(found, client->readings())`, which should lay the values read during write or verify over the found identity. That helper's exact merge rule still needs a look, so that a parameter missing from the read-back is not quietly filled from an older value.

For `sn`, `ChooseSn` and the placeholder `anyModel` switch from `Readings` to `ModuleReadings`. The read and the write-then-read become `JobStep::Send(Requests::ReadSerialNumber())` and `JobStep::Send(Requests::WriteSerialNumber(number))` steps. Every `client->readings.serialNumber` becomes `client->readings().serialNumber`. The `took` test and the store handling of `giveBack` and `noteWritten` keep the same conditions. So a number taken by `next` still goes back when the module did not take it, and a recorded write still needs the module's read-back sequence to match. The include of `Steps.h` goes away, and `RadioSearch.h` gives way to `Jobs.h`, because searching now happens inside `FindModule`.

There are edge cases in what the shared helpers now decide. `FindModule` turns a found module without a serial number into a `Failed` result on `Command::SerialNumberRead` with `TimedOut`. `ExitOf` maps that to `ExitNoModule`, and `NoModule` reports it through `Describe`. A port that is lost or refused maps to `ExitPort`. A verify mismatch still returns `ExitRefused` before the generic error path. If verify itself fails, `differences` stays empty and the failure falls through to `Describe(r)`.

Tests should check several things. A `write --verify` against a module that reads back a different value must print "verification failed: …" and exit refused. JSON after `write --verify` must still carry the model and serial number from the find. A missing module must give the no-module exit, and a lost port the port exit. `sn next` must give the number back when the write fails or reads back a different sequence. `sn write` must record the number only when the read-back matches. Error lines must keep the "command: outcome" shape.